When a plan has never been checked and saved, 任课表 is still empty. So replacing a teacher in one class drops that teacher's 教师表 row and its details, even when he still teaches another class in the division. He should keep his row until he teaches nothing in the division.

Today `DivisionStorage::teaches` only looks in 任课表 for a row whose 教师 matches. In a plan that has never been checked and saved, that table is empty, so the function answers false for everyone. The caller probably uses this answer to decide whether to drop the teacher from 教师表, and with a false answer it deletes a teacher who is still named in another course cell of 设课表. The division already names every teacher, so I check it as a fallback when 任课表 finds nothing. I treat a column of `columns()` as a course column only when a sibling column with the same name plus "数" also exists. Each course column is quoted with `SqlIdentifier::quote` and skipped if the quoted name comes back empty. The test compares the trimmed cell against the trimmed teacher name as bound parameters, and the tests are joined with OR. If there are no course columns at all, the answer is false.

The header comment for `teaches` must say that it also consults 设课表. A test should clear 任课表, then replace 李四 with 王五 in 高一1's 数学 and check that 李四's row and 手机号 survive. It should then replace him in 语文 as well and check that 教师表 still lists 李四 and 王五.